Converting between Julian dates and UTC date-times always goes through the general path: build a full date-time object with its zone and ask Python for its text. In the common case, where the module's `datetime` is the standard class and the zone is pytz's UTC, this costs time on every call for a result that is always the same. I want that common case to run quickly. Its results and its errors must match today's exactly. When someone replaces `datetime`, passes another zone, or gives a subclass instance, the existing behaviour must stay as it is.

Today `datetime_init` only imports the C date-time API. Everything else goes through `new_datetime` with an arbitrary tz, and then through Python for the text. To take a shortcut safely I need cheap tests that show I am in the plain case. So at start-up I remember pytz's `utc` object, replacing any earlier one with Py_XSETREF so a second init doesn't leak. A zone then counts as plain UTC by pointer identity, which is far cheaper than calling `utcoffset`. On each use I still look up the module's global `datetime` and compare it with the host's DateTimeType, because tests or users may patch it. For incoming values I require an exact date-time whose tzinfo is that same singleton, so subclasses keep the slow path.

The shortcut must never hide an error the host would raise. So I check the fields the way the date-time constructor does before using them. The year must be from 1 to 9999 and the month valid. The day must fit the month, with Gregorian leap years: 1900 is not leap, 2000 is. Hour, minute, second and microsecond must be in range. When the check fails, the caller can fall back to `new_datetime` and let the host report the problem. The text has to match `str()` of such a date-time byte for byte: "YYYY-MM-DD HH:MM:SS", then ".ffffff" only when the microsecond is nonzero, then "+00:00". A 48-byte buffer is ample for this.

Callers of the fast path probably also need to confirm the class's methods are still the module's own, not overrides. So I make `is_own` public in its header. I also move its definition after `remember_own_methods`, which is only an ordering change. Tests should pin down several things. The text must equal `str(dt)` with and without microseconds. The leap-day and month-end edges must be handled. A patched `datetime`, a non-pytz UTC zone and a subclass instance must all still take the old path.